The test suite repeats itself. Three test files each define their own helper that finds the sample of largest left-channel magnitude, and one of them has a slightly different signature from the others. Two tests repeat the same check that an echo tail has been cleared or still rings after a clear. The maintainer wants one shared definition of each, so that a threshold or timing fixed in one place applies everywhere.

Today the peak-finding loop is written three times. Two copies take a [from, to) range. The third, in the parameter-mapping tests, always scans the whole buffer. The host-transport test and the clear-buffer-choices test each end their loop the same way. They play 0.06 s of silence so the filters after the delays can ring out, then measure the level over 0.2 s. If the case expects a clear, the level must be below -120 dB; otherwise it must be above -60 dB, with the message "the echo holds a tail". I want to move the range-taking peakIndex into the shared testsupport header next to levelDb. The tail check becomes a member of EchoTail, because it only needs playSilence and levelOfSilence, which EchoTail already has. Each test then just passes in c.cleared.

Putting EXPECT_* inside a support header means the header has to include gtest. That is acceptable for a test-only fixture. The whole-buffer variant doesn't need its own overload. I'll switch its callers to the ranged version with 0 and getNumSamples(), which needs a named buffer instead of a temporary. The two files that used their local copy get a using-declaration. No test expectation changes, so the existing tests should pass exactly as before. That confirms the refactor is behaviour-neutral.